Form widgets report only their page's rotation. A field whose own appearance is turned, through its /MK /R entry or a rotated matrix on its normal appearance stream, gets the wrong reading angle. An editor overlaid on it then shows text the wrong way round. The reported rotation should combine the page turn with the widget's own turn, and the rotated-form test document should cover both cases.

Right now read_form_fields sets each widget's rotation to the page's rotation and nothing else. The widget's own turn is ignored. A widget declares that turn either with /MK /R, given in degrees counter-clockwise, or with a /Matrix on its /N appearance stream. I'll read /R first and fall back to the matrix angle, taken from atan2 of its first two entries. The angle gets negated to clockwise and snapped to a multiple of 90. It then has to be normalised into 0–359, because the C++ % can give a negative result. I'll add that to the page rotation modulo 360.

The test helper make_rotated_form_pdf builds fields on a page turned by 90. In that file I give the "code" field /MK << /R 90 >>. A 90° counter-clockwise turn cancels the page's 90, so the test should expect 0. I give "fruit" an appearance matrix [0 -1 1 0 0 100], which is a clockwise quarter turn and should yield 180. Both keys have to be set on the handle that field returns, so the chained replaceKey calls become named locals. "notes" has neither entry and should stay at 90, which pins down the plain page-only path.